The IniDocument overload of FindMatchingPreset asks for a locale it has no use for. Finding the preset that matches the unit compares the stored coefficient texts exactly, so the locale argument wrongly suggests that matching depends on number formatting. The signature and its comment should make that plain.

MatchesDevice compares each band's coefficient text exactly with the unit's. FindMatchingPreset walks the list, reads each preset from the ini and returns the first that matches, or -1 when none does. The locale it takes probably only feeds ReadEqPreset, where it shapes frequency, bandwidth, gain and the enabled flag, none of which MatchesDevice looks at. So I drop the locale from the IniDocument overload and state in the comment that texts are compared as stored. I leave the TIniFile overload's declaration unchanged, with its defaulted locale, so its callers need not change yet.

The definition has to change with the declaration, and any caller that passes a locale to the IniDocument overload must stop doing so. These still need a look. Inside, reading the presets with a default locale is enough, since the coefficient text is read as is. A test should pin down three things. A preset whose coefficients match is found the same way under a comma-decimal locale as under the default. The first of several matches is returned. An unmatched list gives -1.